At startup, the field-label pass builds every data, tuning, label and print window of the program's window table. It does this invisibly, only to read window titles, prompt texts and field captions. That costs startup a full set of widgets that are thrown away at once. The labels should be read straight from the window file, with no windows made. The texts must be the same as those the made objects would show, and windows that would fail to load must still be skipped.

Today load_window decides whether a window can load. It fails on a storage error, on a window the file lacks, or on an object of an unregistered class, and it records the reason with set_load_error. That decision is locked inside building a Window, so the label code has to construct a throwaway C_LABEL_WINDOW just to learn whether to skip. I'll move the check into loadable_window, which returns the WindowSpec or nullptr and an optional reason. load_window then calls it and passes the reason on, so both paths skip the same windows with the same messages. The label code, in another file, then walks specs with its own child walk and find_object, and the label window class goes away.

The subtle part is matching text(). A spec's text is not always what the made object shows. Prompts and text objects show a value when one is given. Line edits (string, integer, real, big_number, time) take the value too, but are cut to `length` when it is positive. The cut has to count characters, not UTF-8 bytes, so I'll go through QString::left. Every other class keeps spec.text. I'll name this text_when_made rather than copy the rules into the label code. The test should build objects with make_object and check that text_when_made equals text() for hand-made cases: value overriding text, truncation, a multibyte cut, buttons and groups. It should also cover every prompt, button, group, string, integer and text object at the top level of W_ALL_CLASSES, so that drift from those widgets shows up.